Names read from a payload are UTF-8 and may carry escaped units. Only the wide file functions can create these. Today the route, ANSI or wide, is fixed at start-up by whatever was decided then, so such names cannot be made on the ANSI route. Callers need a way to demand the wide route from a given point on.

Today the class picks its route once, in Ready(), which needs shell32 at hand. Every SystemPath takes that route when it is made. The ANSI route cannot produce names with escaped units, and a payload with UTF-8 names needs exactly those. So I am adding a static RequireWide() that switches to the wide route no matter what Ready() chose. The paths already made on the ANSI route are Shift-JIS, and the existing code page 932 conversion lets the wide route read the same text from them. That is why switching partway through is acceptable, rather than forcing the wide route from start-up for everyone.

Edge cases: where code page 932 is missing, those earlier paths are in the plain ANSI code page, and nothing converts that. In that case the switch must not happen. The ANSI route stays, and names with escaped units fail the same way names with control characters already fail. The call is only valid while no SystemPath exists, because each one keeps the route it was made with. I probably want a debug check on a live count. Tests should cover three things: escaped names created after the switch, earlier Shift-JIS paths that still resolve, and the failure when 932 is absent.